When mapped source is produced, the code is traced straight from the given map, and nothing is learned or reported beyond that trace. Mapped output should rest on an analysed trace that can refine the map, should stop when analysis fails, and should report what the analysis finds.

Right now write_mapped_source takes the caller's const Map, builds a Trace with trace_image, optionally writes an inferred map, then builds Symbols and runs the Writer. Anything analysis could add, such as extra map entries or diagnostics, never reaches the output. I want to call analysed_trace from analysis.h instead. It fills both a Trace and a Findings, and it probably changes the map, so I copy the caller's map into a local one rather than casting away const or changing the public signature. The parameter becomes `given` so the body can keep using `map`.

If analysed_trace returns false, I return 1, the same as the fits_16_bits failure. The inferred map, Symbols and Writer all see the refined local map. report_findings runs after the listing and before finish, so the listing stays in `out` and the findings follow it. Where report_findings writes needs a look. A test should check that analysis failure gives 1, and that findings appear while the listing itself is unchanged.